The project module can read a project file back, but nothing produces the records that Save Project has to write. The wanted outcome is that the records of the current marks can be built from the digitizing state, in the same free-format layout that reading expects. Then a saved project opens again in Step 1.

Today this file names the project file with project_file_name: the bitmap name without trailing blanks, its last three characters dropped, then "dat". It also parses the file with read_project_file. Nothing builds the records, so Save Project has no shared place to get them from, and the layout could drift from what the reader accepts. I want one function that returns the records as strings. It builds them from the global DIGITIZING_STATE: the first record holds XMIN, XMAX, YMIN, YMAX, MARK_COUNT, LOG_X and LOG_Y. After that comes one record per mark with MARK_X(i) and MARK_Y(i), for i from 1 to n.

Returning strings, rather than writing a file here, keeps the I/O with the caller and lets a test compare records directly. Formatting goes through list_record, so number_format.h probably has to be included as well. It still needs a look whether the header is really required.

Edge cases to cover:
- With MARK_COUNT zero, only the header record comes back.
- The header comment gives a width of 76 characters for the header record and 24 per mark; a test should check those widths.
- A round trip matters most: the records this function returns, read back through read_project_file, should give the same state.

The header needs the declaration and `<vector>`.